When a pie chart is reloaded with new data and transitions, a slice that the new data no longer has should shrink out smoothly from where it was. Today there is no way to animate it, so the transition looks abrupt. Disappearing slices need to shrink away like the rest of the chart animates.

MotionStart captures what the chart looked like before a transition. It keeps per-series values, XY points, the series list and axis ranges. That covers bars, lines and bubbles. For a pie it keeps nothing about the old slices: not their labels, their point positions, their values or their colours. So the renderer cannot draw a slice that the incoming pie lacks and sweep it down to nothing. I'll record a SliceBefore list, built the way a pie builds its slices. It takes the first dataset and skips missing or non-positive values. Each slice takes its colour from the point's colour attribute, falling back to style.seriesColor indexed by the slice count, and applies its alpha. The label is the category label, or empty when there are fewer categories than points. The list stays empty when there are no datasets. The accessor slices() exposes it and cannot fail.

The pie transition code probably needs to match old slices to new ones and emit the vanished ones. In the test those appear as hit regions with pointIndex -1. Matching is likely by label, but that still needs a look. The test should pin down three things for a removed slice B. At progress 0 its sweep equals its old sweep. At 0.5 it lies strictly between zero and that sweep. At 1 it is exactly zero.